The fuzz harness works out a block name from an assignment string with its own trimming logic, kept apart from the command. If the two ever disagree on how a name is taken, the fuzzer checks the wrong block or aborts. It should take names exactly as the command does.

Right now the fuzz target's anonymous namespace has a NameOf helper. It takes everything before the first '=' and strips spaces and tabs from both ends, and its comment says it reads the name "as the command takes it". That is only a hand copy of the command's rule, though. If the command's parsing changes, say it trims other whitespace or handles a missing '=' differently, the harness silently drifts. FindBlock could then return nullptr and the harness would call std::abort for a case the command accepts, or it would test the wrong block.

I'd rather call the project's own parsing, mirca::AssignmentName, and delete NameOf, so there is only one definition of how a name is taken. It probably hands back something string-like, so I use emplace_back to build the std::string in place inside names. I still need to check that AssignmentName is exported from a header the fuzzer includes and that the command itself goes through it. A unit test should pin down surrounding blanks, a missing '=', and an empty name.